When points are exported for the modeller, the declination-turned attitude can differ from the one the map draws. A bare azimuth with side letters, for example strike 120 with dip "45SW", is turned as if it dipped the other way, and a degree sign in "N30°E 45°SE" is not read. The exported strike and dip should match what the map and point panel show.

Today exportPoints takes the raw strike and dip fields (f[7], f[8]), upper-cases the strike and passes both to henkaku_hyouji_henkan_Solidum with the declination. That reader only understands the notation it was written for. It does not resolve a bare azimuth against the dip's side letters, and it does not accept degree signs. So its result can disagree with the map, which reads the record through readObservation. I want the export to use that same reading. I parse the line with parsePointLine, run readObservation on the record, and when it yields a plane with no problems I pass the strike and the absolute signedDip to solidumNotation. I keep the old henkaku path as a fallback for anything the map's reading rejects. That way nothing that exports today stops exporting, and "s30w" still reads as S30W.

One edge case is wraparound. solidumNotation needs the turn to stay within 0..360. If the strike plus the declination, rounded to a tenth, goes past 360, I subtract 360 first. The test should cover 120 45SW → N67W 45W, 120 45NE → N67W 45E, N30°E 45°SE → N23E 45E, and that N10W and 350 with dip 30E both give N17W 30E.